The two fraction codes, "$F" and "$W", each end with the same three steps: find the wider of the two parts, draw the bar from the start x out to that width, and move the pen to the bar's end. The duplicated tail makes it easy for the two forms to drift apart. I want them to share one definition of the bar, and the rendered output must stay exactly as it is.

Right now codeFraction and codeFractionComposee both get finHaut and finBas back from dessinerPartie. Each then takes the max, calls tracerTraitTexte from x to that max on a single horizontal line, and sets etat.x to arrondi of the max. The only difference between them is the bar's height. codeFraction draws it at y + e + 1 and codeFractionComposee at y + ecart. So the natural split is a small helper in the file's anonymous namespace, tracerBarre. It takes the state, the start x, the bar's y, and the two part ends. It draws the line and places the pen. Each caller keeps computing its own y.

I'm keeping the part placement and the vertical offsets in the callers on purpose, rather than folding more into the helper. The $0/$4 descent logic in codeFraction and the "$F" doubling of ecart in codeFractionComposee really do differ, so a shared helper that also laid out the parts would need parameters that just repeat those rules. This matches how a sibling file pulls out a shared drawing step for the hat and vector codes.

Behaviour must not change. The helper has to use std::max over the two doubles, pass the same y for both ends of the line, and round the pen position with arrondi exactly as before. A test should render a plain fraction and a composed fraction whose top and bottom widths differ in each direction. It should check that the bar spans the wider part and that the pen ends at the rounded bar end, matching the current output.